When sending a mail fails, the client gives little more than an error number. A user who cannot send learns nothing about which server was tried, on which port, for which recipient, or why. It could be a refused connection, an unknown host, a greeting that refuses the session, a server that stays silent past the time-out, or a refused recipient. Only TLS failures are explained today. A failed send should state the recipient, the server as host:port and the reason in plain words. Where the server answered, its reply code and a short, printable part of its text should be included. When the time-out ran out, the message should say so and name the Timeout setting.

At the moment `CSmtpClient` records a failure only as `m_lastError` through `SetError`, which also notifies `kError` with the code. `GetTlsError` is the only place with text. The reply that `Receive` collects in `m_replyLines` is thrown away once the code has been checked. When `SendBytes` or `Receive` fails, nobody asks whether the socket's timer caused it. So the numbers `kReceiveFailed` and `kSendFailed` can mean a silent server, a broken connection or a bad address, and the caller cannot tell which.

I will add a `DescribeFailure(to)` method that builds one sentence: "cannot send to TO over HOST:PORT: " followed by the reason. If `m_tlsError` is set, that text wins, because it already names the server. The reason comes from a switch on `m_lastError`, fed by a little state I record as the dialogue runs. `m_replyCode` and `m_replyText` are set whenever `Receive` finishes a reply, so the refusal cases (`kBadGreeting`, `kHeloRefused`, `kRefused`, `kRecipientRefused`) can append ": CODE text". `m_timedOut` is taken from a new `TimedOut()` on the socket when a send or a receive fails. For `kNoConnection` I use the socket's connect error, or "no server is named" when the host is empty. I have to check that `GetConnectError` exists on the socket and gives a readable string. In the socket class, the flag must be set when the timer itself runs out and not when the cancel message arrives. `StartTimer` probably needs to reset it.

Some failures reuse codes that do not fit them. `SendMail` reports an address that cannot go into a command as `kSendFailed`. `SendFile` reports a file that cannot be read as `kRecipientRefused`. I would rather not change those codes, because callers may depend on them. So I add `m_why`, a reason of its own that `DescribeFailure` prefers to the switch. `SetError(0)` at the start of a send clears `m_why` and `m_timedOut`, so an earlier failure's reason does not carry into the next one. `m_replyCode` is not cleared there. It only changes when a reply completes, so a later refusal still describes the last reply actually read.

The reply text is shown to a person, so I limit it and clean it. The lines are joined with spaces and cut at `kShownReply` (200) bytes, plus at most one joining space. Control bytes and 0x7F become spaces, and bytes above 0x7F become '?'. A server can then neither flood the message nor put terminal control sequences into it. For the time-out wording, `m_timeout` is given in whole seconds when it divides by 1000 and in milliseconds otherwise. The text then says "(setting Timeout)" so the user knows which setting to change. When the failure was not a time-out, the wording instead separates a connection that broke during sending from an answer that cannot be read.

I also need to check where the send path reports a failure today. It should print `DescribeFailure` there instead of the bare code, and the item should stay waiting as before.

A test should start small scripted servers. One greets with a refusing line such as "554 no service here", and another stays silent. It should also use a port that was just freed, a host name nobody knows, and a TLS server that refuses the recipient. The Timeout setting should be 1000 ms, so the silent case says "no answer within 1 s (setting Timeout)". The closed port should give "no connection: Connection refused". The refusing greeting should show its code and text. Every case should name the recipient and host:port, and the item should still be waiting afterwards.